The splitter tests spell out the path of the demo FAT32 image inline, building it from TESSILON_BUILD_DIR inside each test body. This part of the test suite is being tidied. The image should be named once in this file so later tests can share it and so it has one place to change.

Right now SplitterDuringScan builds the path to demo/demo-fat32.img under TESSILON_BUILD_DIR by concatenating strings inside the call to OpenImages. Any further test that wants the same image would have to repeat that expression. A file-scope constant placed just before the scan tests fixes this. It is built from the same macro and the same relative path, so OpenImages receives exactly the string it gets today and the test behaves the same. I am putting it at file scope rather than in a fixture because these are plain TEST cases with a local HeadlessApp, and a fixture would mean rewriting them for no gain.

I am not adding tests. The one I touch should still see a single row in kDriveList and keep its assertions. Other test files in the suite are being tidied at the same time, but nothing here depends on them.